The fit-to-one-bank step gets two things wrong. When a song is too big, it switches the song to the timer clock. A game calls the driver on the vertical blank, or on GB Studio's timer, so a song that quietly changes its clock plays at the wrong speed unless the game is reprogrammed. The clock should only ever be what the song asks for, and the fit should trade speeds, never the clock. Second, for GB Studio, the fit measures the size with the tracker's export layout. GB Studio writes the data its own way and stores more, so a song can be reported as fitting when it does not. Size checks and reported sizes should use the layout the game actually gets.

Right now `fits_one_bank` takes only the module and calls `export_size` with the tracker's layout. `fit_choices` gets an `Engine`, and on each grid it tries the asked tempo mode, then the timer (except for GB Studio), then steady. On the vertical blank the timer often wins, because its even ticks write no speed changes. But that fit silently moves the song to a clock the game may not drive.

I'm going to drop the timer from the fallbacks. The order becomes the asked mode, then steady, and steady is only added when the asked mode is exact. On the timer the speed is already one whole number of ticks, so steady would add nothing. Once the timer is gone, `fit_choices` no longer needs the engine at all.

For size, I'm adding `export_layout(cfg)`, which maps the GB Studio engine to the gbstudio layout and everything else to the tracker layout. `fits_one_bank` then takes that layout and passes it on to `export_size`. I think the caller should choose the layout rather than `fits_one_bank` reading the settings itself. That keeps the size code independent of the settings. The header has to include the export-size header for the enum, and the opening comment should stop promising a tempo mode that repeats whole speeds.

Callers of `fits_one_bank` and `fit_choices` need updating, and the report's size should probably be computed with the same layout; that still needs a look. Tests should pin down four things:
- A vertical-blank song too big for one bank fits without gaining `timer_tempo`.
- A timer song keeps the timer whether or not it is fitted.
- For GB Studio, the reported size equals the gbstudio-layout size and is larger than the tracker size.
- GB Studio keeps its timer divider.